Unsigned integers do not round-trip the same way through our key-value stores. The user-defaults-backed store refuses them outright and logs that it cannot hold the value. The cloud store accepts them but keeps them in a different form from the one it uses for signed integers. As a result, a value written through one store over a shared suite may not read back through another. Every store should accept unsigned integers of any size, alone or inside arrays, without logging. They should keep them in one common form so that any store, and the defaults-backed array data source, reads back what another wrote.

Today `NSUbiquitousKeyValueStore::setObject` and `QvUserDefaultsKeyValueStore::set` each decide for themselves how a value becomes a `DefaultsValue`, and they have drifted apart. Both store strings, bools, floats and doubles directly. The cloud store converts everything else through `toJSON`. It keeps a number as an int64 only when `is_number_integer() && !is_number_unsigned()`, so any unsigned number, even 5, falls through to `collectionAsDefaults`. The defaults store lists the signed kinds and the collection kinds explicitly. Every unsigned kind hits `default`, and the value is refused with "user defaults cannot hold value". So a `uint` written by one store either never lands or lands in a form the other store was never written to expect.

I don't want to patch the two switches separately, because they would drift again. I'll pull the conversion into one file-local function, `storedForm`, next to `collectionOfDefaults`, and have both setters call it. Each setter keeps only its own error message. For the defaults store this also covers every other kind `toJSON` can represent, the same way the cloud store already did, since both now defer to `collectionAsDefaults` for anything JSON-representable that isn't a plain integer.

The rule for integers is that signed integers become int64. Unsigned integers become int64 when they fit, meaning the value is `<=` the int64 maximum, so that maximum itself still counts as fitting. Only beyond that do they become data holding their JSON text. That way a small unsigned value is indistinguishable from a signed one on disk, and `signedInteger()` on 5 works whichever store wrote it. Unsigned values too large for int64, such as `uint64` max, can't be stored as int64 without changing sign. Keeping them as JSON text preserves them, because nlohmann tracks unsigned numbers, and `unsignedInteger()` should recover the exact value. Arrays containing unsigned values already go through JSON as a whole, so `[uint8(200), uint64(max)]` should describe as "[200, 18446744073709551615]" after reading back.

The defaults-backed array data source writes arrays of dictionaries under a key in a group's user defaults. It must agree with this same form, or the stores and the data source will read each other's arrays as garbage. I still need to check how it serialises its array. If it doesn't already store JSON-text data the way `collectionAsDefaults` does, it has to be brought in line.

The test should run the cloud store, the wrapper, and the defaults store through the same writes: a small uint, uint64 max, and a mixed unsigned array. It should assert that nothing logs "cannot hold value" and that each array reads back with the exact description. Then a separate cloud store over the defaults' suite should read "small" as signed 5 and "large" as the full uint64 maximum. That pins the cross-store agreement. A scoped trace of the store's type name keeps failures attributable.

Finally, the test should write a two-element array through a `QvDefaultsArrayDataSource`. Both a defaults store and a cloud store built over `source.userDefaults` should see the dictionaries. Then the test should overwrite the key through the defaults store and check that a freshly constructed data source loads the single new entry. That covers both directions between stores and the data source.